A float spin edit that holds the largest double (or its negative) misbehaves on a step: pressing Up or PageDown should leave the value where it is, but it overflows or jumps to zero instead. Values at the extreme of the double range should step sanely.

Each step result goes through SnapTo15Digits. That function prints the value with 15 significant digits and parses the text back, so a sum like 1 + 0.1 + 0.1 shows as the number the user expects. Near the largest double this breaks. Adding a step of 10 or a page of 100 to max() rounds back to max(). Its 15-digit text, though, lies above max(), so parsing it gives infinity. The spin edit then stores a non-finite value instead of the number it had. The same happens for -max().

I keep the snapping and add a guard. If the parsed text is not finite, I return the input unchanged, because that input was already finite and representable. Only a result that cannot be stored gets special handling, so ordinary rounding elsewhere stays the same. Clamping to max() would hide the problem less honestly. The test should cover Up from max(), PageDown from -max(), and a value such as 1.7976931348623e308, whose 15-digit form parses back finite and stays as it is.